The simulated usbip tool's sysfs tree is too thin for the Manager to follow attached devices. It has the modules, nports, drivers_probe and serial numbers, but no vhci port table, no device ids or drivers, and none of the records `usbip attach` leaves behind. It is also written only once, when the sandbox starts the Manager, so attach, detach, bind and hand edits of the world never reach what the Manager reads. The simulation should mirror this kernel and tool state and keep it in step with every change. It should also be able to simulate the kernel dropping a connection, so the sandbox can test the Manager's handling of it.

Today `usbip sim-sysfs DIR` writes a one-off snapshot. It contains the usbip modules (vhci_hcd only when "vhci" is set), vhci_hcd.0/nports, the bus's drivers_probe file and each local device's serial number. The World knows nothing about where that snapshot went, so later commands cannot update it. The Manager is now started with `--vhci-state-dir`, so it probably reads the attach records and the vhci port table, which the simulation never produces.

My plan is to have the World remember both folders as a "mirror" object in its JSON, with "sysfs" and "vhciState" keys, held in sysfsMirror and vhciStateMirror. Every command that saves the world can then rewrite the mirror, much as the kernel and the real tool act at once. I prefer this to making callers rerun sim-sysfs. The Manager sees changes only when the kernel would make them, and a record's lifetime follows the real tool's: attach writes it and detach removes it. toJson writes "mirror" only when a sysfs folder is set, and fromJson reads the keys, leaving them empty when absent. Files are replaced by a save-and-commit, and driver links by renaming a fresh link, so a reader sees the old state or the new, never a half-written file.

For the port table I add formatVhciStatus. It lists 2 × portCount ports, the first portCount as "hs" and the rest as "ss". A free port shows status 004. An attached port shows 006 with its speed, busnum<<16|devnum in hex, a sockfd-like number and its local busid. Two simulation-only commands round this out. `sim-drop PORT` frees the port but keeps its record, because the kernel leaves the record behind when the exporter lets go. `sim-sync` rewrites the mirror after the world file is edited by hand. To support this, SandboxWorld::setWorld releases its lock before calling sim-sync, since the tool takes the same lock. startManager passes the vhci state folder both to sim-sysfs and to the Manager.

Edge cases: a world without a mirror must write nothing. Stale records must survive sim-drop. A device's driver switches between usbip-host and usb as it is bound or unbound. Tests should pin down the exact status layout for free and used ports across both speeds, the record contents "host service busid", that detach removes the record while sim-drop does not, and that the mirror round-trips through the JSON.